When a section or key name is being typed in place and the user then picks a menu command, the command does not see the name as typed. This applies whether the command comes from the menu bar, a context menu or a shortcut, and also to opening a file and to double-clicking a key. Renaming, copying a name or path, deleting, saving or opening then acts on the old name, or on a document that is still being edited. Any pending in-place name should be committed before the command runs, so that every command works on what the user sees on screen.

Right now connectActions wires each QAction straight to its handler. Most are lambdas that call into FileCommands, SectionCommands or KeyCommands. Two go to member slots: mnutarnblog_Click, and mnuViewStatusbar_Click, which takes the checked flag from the signal. Nothing happens between the trigger and the handler. If an editor is open on the section tree or the key list, its text is not committed yet, so the command reads the model as it was before the user started typing. openPath and lstKeys_DblClick have the same gap: the first hands off to FileCommands, and the second calls mnuKeyChangeData_Click directly.

The cause is that Qt commits an item editor only when it loses focus or the user presses Enter, Tab or Backtab. A menu or a shortcut does not reliably take focus away before the action fires, so the editor is still open when the handler runs. Each view needs a way to commit and close whatever editor it has open. I'm giving both KeyListView and SectionTreeView a commitEdit that calls commitData and then closeEditor on each open editor. The window then gets one commitInPlaceEdits that calls both.

I could add the commit call at the top of every handler in the three command classes, but that spreads one rule across many functions and is easy to forget for the next action. I'm routing every action through a single onTriggered helper instead. It connects triggered to a lambda that commits first and then runs the command, so no action can skip the step. Because of that, the two member-slot connections turn into lambdas too. The status bar lambda can no longer use the signal argument, so it reads m_actions.mnuViewStatusbar->isChecked(). Triggered has already toggled the check state by then, so this should give the same value. openPath and lstKeys_DblClick don't go through actions, so each gets its own commitInPlaceEdits call before forwarding.

A commit renames a node or a row, and the document then moves selection and current row around while the views are reacting. That is why the view work comes with these changes. bind installs the model through ItemViewHelpers::setModelQuietly and counts quiet time in m_quiet. KeyListView::takeUserRow ignores selection changes made while the view is itself showing the document's row. An m_taking flag stops currentRowChanged from being echoed back while the view is in the middle of handing a row over. Without these, a commit fired from inside an action could bounce the selection and leave the command acting on the wrong row. The selectionCommand override, which keeps a press that ends on empty space from clearing the selection, is a related fix in the same area. Also to check: committing an empty or invalid name probably ends in a validation dialog, and the command still runs right after it. That needs a look in the command classes.

The header gets declarations for onTriggered and commitInPlaceEdits, plus an include of functional for std::function. The window test is being moved onto a shared WindowDriver for opening the window and finding nodes and rows. The double-click cases become data-driven, and there's a new root-keys data file for row commands on the root's list.

Tests should pin down a few things. Typing a name and then choosing Copy Name, Copy Path, Rename or Delete from the menu bar, the context menu or a shortcut must act on the typed name. A double-click on a key while another edit is open must commit that edit first. Opening a file must commit a pending edit. After a commit the selection must stay on the row the document reports. Row commands on the root's key list need the same checks.